The text declaration that opens an external subset, a parameter entity or a parsed entity is currently reported as an "xml" processing instruction. Its encoding does not set how the rest of that input is read, and invalid text declarations are not refused. These inputs should be read correctly per the XML rule.

Today the leading "<?xml …?>" of an external input reaches the handlers as a ProcessingInstruction event. The only guard is markupSeen_, which ParseExternalSubset and ParseDeclPEReference clear and ParseMarkupDecl sets, so that the declaration is accepted before the first declaration of its input. That flag only works on the declaration path, so external parsed entities in content get no such handling. An encoding named there probably does not switch how the rest of that input is decoded. Every external input passes through PushSource, so I read the text declaration there, right after the push, and drop the markupSeen_ toggling in those callers. I will check whether anything else still uses the flag.

I add ParseTextDecl, ReadVersionNum (accepts only "1.0") and ReadEncodingName (switches decoding of the rest of the input). Version is optional and encoding is required. Standalone is refused, and so is a declaration that follows leading whitespace. Existing expectations lose their xml PI events, and a fixture's external DTD loses its standalone attribute. The tests should cover an é in ISO-8859-1 decoding correctly, a later xml-model PI still being reported, and each refused form giving its exact message and position.